The options screen's public methods mix naming styles. SelectPage, SetTabsForSection, ResetRollovers, AddAll and ClearAll are capitalised, while shownPage and chosenElement are not. SetTabsForSection also hides what it does. The screenshot code and the tests should call one consistent, descriptive set of names.

OptionsWindow exposes SelectPage(page) for the page buttons and SetTabsForSection(whichsection), which marks an element's tab as chosen and rebuilds the section list. It also has ResetRollovers, AddAll and ClearAll. Its accessors, shownPage and chosenElement, are lower camel case. The name SetTabsForSection reads like tab layout, but callers actually pick an element 1..5. I am renaming the API to lower camel case: selectPage, resetRollovers, addAll and clearAll. SetTabsForSection becomes chooseElement, which pairs it with the existing chosenElement getter. I am not keeping the old names as aliases, because that would leave two spellings in place. Behaviour stays the same: numbers outside 1..5 still choose no tab and list nothing.

Every caller has to follow. In the screenshot code, that means the page loop, the reset to page 0, and the tab loop over elements 1..kTabs. In the accessibility test, it means the selectPage calls. Other callers of these methods probably exist elsewhere, and I need to search for them so the build stays whole. The existing tests and screenshots should pass unchanged under the new names. They already exercise page switching and each element's tab.